When the process numeric locale uses a decimal comma, exported XML writes real-valued fields such as the control sum `DecJurEscribanosSellosChk` with the wrong decimal point. This is the normal case on a Spanish-speaking user's desktop, where the toolkit adopts the system locale at start-up. The decimal point in these fields should come only from the application's regional settings and never from the process locale. The number form should otherwise stay as it is. A wrong separator produces a file the receiving authority may reject or misread, so the output must not depend on how the user's machine is configured.

`regional::RealText` turns a double into text for the export, and the existing test only checks it while the process runs in the "C" locale. Its output there, for example "0.3" for 0.1 + 0.2, points to a C-style general format with about fifteen significant digits. It then probably swaps in the regional decimal separator afterwards. If it relies on `snprintf` or a stream tied to the C locale, the intermediate text already carries whatever `localeconv()->decimal_point` says. Under a comma locale, a later swap of "." for the regional separator finds nothing to replace, and the comma leaks into the XML. I still need to confirm exactly which call `RealText` uses, but that is the likely cause.

The fix belongs in `RealText`: it should produce its digits independently of LC_NUMERIC and then apply `decimalSeparator` itself. Calling `setlocale(LC_NUMERIC, "C")` at start-up or around the export is not a good option. The toolkit sets the locale deliberately, and the call is process-wide and not thread-safe. Reading the locale's decimal point at run time and replacing it after formatting is also fragile, because the locale's thousands grouping could slip in. A locale-independent conversion avoids both problems. Candidates are `std::to_chars`, or a stream imbued with `std::locale::classic()`. It must keep the current shape: uppercase exponent with at least two digits ("1E+15", "1.5E-07"), no trailing zeros, and rounding to fifteen significant digits ("123456789012346"). If I use `to_chars`, I have to uppercase the exponent myself.

The edge cases to keep are negative values ("-0.25"), the binary-noise case 0.1 + 0.2 that must still read "0.3", large and tiny magnitudes that switch to exponent form, and a fifteen-digit integer part where the fraction rounds away. The regional `thousandsSeparator` must never appear in a real. With `decimalSeparator` set to ",", the same value must read "70602,5".

The hard part of the test is getting a comma locale on a build machine. I plan to try several installed locales that use a decimal comma (es_AR, es_ES, de_DE, fr_FR). If none is installed, I fork and run `localedef` to compile es_AR.UTF-8 into a temporary directory, send its output to /dev/null, and load it through `LOCPATH`. I unset `LOCPATH` right after `setlocale` so later locale lookups are unaffected. If neither approach works, the test skips rather than passes falsely. A guard object puts LC_NUMERIC back to "C" so other tests are not affected. I also assert that `localeconv()->decimal_point` really is "," before checking anything, so the test cannot pass while the locale switch silently failed.

The test should cover `RealText` directly against that table of values. It also needs one full run through `Export`: set the `DecJurEscribanosSellosChk` column of a fixture declaration to 70602.5 and check the XML for "<DecJurEscribanosSellosChk>70602.5</DecJurEscribanosSellosChk>". That checks the writer path, not just the helper.

Other code may format doubles in the same locale-sensitive way. Any such spot that feeds the export needs a look, along with any parsing of real values that could have the mirror-image problem.